Every device world test fixture repeats the same setup by hand. Each one sets the three freeze flags, starts worlds\test.w, forces the world shown, and often steps five frames. The copies have started to drift. I want one shared way to hold the scene still and open the test world shown, so that SkinnedLitRun and its siblings read the same.

In SkinnedLitRun::SetUp the fixture sets SimpleRender to false and turns off UpdateObjects and UpdateBezier. It builds the bare model, then calls g_Engine.StartWorld("worlds\\test.w") and sets g_Engine.m_bWorldShown to 1. Overlay, water, cube-shadow, sky-shadow, post-process and others do the same, differing only in SimpleRender and in whether five Frame() calls follow. PostProcessRun even kept its own static Start() helper for the shown-and-stepped case. I am putting two helpers on DeviceWorldRun. HoldStill(simple) sets the three flags, and StartShown(frames) starts the world, marks it shown and steps the given number of frames, returning whether the start worked.

A single helper that did everything would not fit. Some fixtures copy textures, or call MakeBareModel, between freezing and starting. Here StartShown() takes no frame count, because this fixture never stepped frames before reading the sky light direction, so the default has to step none. A test should check that the sky light direction and the box setup come out as before.